Saving a project writes the file under exactly the name the user types. A name typed without ".vprj" therefore produces a file the open dialog never shows. The user cannot find the project they just saved.

Save should add ".vprj" whenever the name lacks it, matching the extension case-insensitively. The question before replacing must be about the file that would actually be replaced.

Some paths in the edit do not fit the code page the project file stores. Before saving, the user should be told which paths these are and asked whether to go ahead. The question names up to ten paths and counts the rest, and its details list them all. A save the user allows must still count as a save.

Today `actPrjSaveExecute` writes to whatever path the file dialog returns. The existing test says so outright with "no extension is added". It types "movie", expects the file at "movie", and asks before replacing that same bare path. The open dialog probably filters on the project extension, so such a file is invisible there. That is the whole complaint.

I want the command itself to append ".vprj" when the chosen name's suffix is not "vprj", compared case-insensitively. The dialog request should also carry "vprj" as its default suffix. Setting the suffix on the dialog alone is not enough. Whether a dialog applies it varies, and the test dialog answer hands back the typed name untouched, so the command must normalise the name either way. The existence check and the replace question run on the normalised name. The message then reads "<written> 파일이 이미 있습니다.\r\n\r\n바꾸시겠습니까?" about the file that really gets overwritten.

The edge cases follow from that rule. "EDIT.VPRJ" stays as it is. "edit.v2" becomes "edit.v2.vprj", because only the last suffix counts. A file already sitting at the bare name must neither trigger the question nor be touched.

The second need is paths the file cannot hold. The project file appears to store paths in the ANSI code page. I am adding `PathsOutsideCodePage` in the project file code. It walks `videoPaths`, each cut's `sourceFile`, each balloon's `contentPath`, and `musicFiles`. It keeps every path for which `fitsAnsi` fails, once each, in first-seen order.

When that list is non-empty, the save asks first. The text names at most ten paths, each on its own "\r\n"-terminated line. The remainder is summed up as "(그 밖에 N개)", and the details carry every path, one per line. If the user answers Yes, the file is written and the command returns a new result, `SavedWithLostPaths`. That way the caller can tell the file is not whole. A No presumably cancels, like the replace question, but I still need to settle that in the command.

Other code has to change with it. `FrmVEditor::actPrjSaveExecute` currently returns true only on `Done`. It must also accept `SavedWithLostPaths`, since the user chose to save. Otherwise something like the close query would treat a saved edit as unsaved. The header comment on that slot should say so too. Any other caller that switches on `ProjectCommandResult` still needs a look for the new value.

For tests, I will rework the existing save test so it types the bare name and reads from `typed + ".vprj"`. It should assert that no file appears at the bare name, and keep its No, Yes and dialog-cancel legs. A new command test fills twelve non-ANSI video paths and answers Yes. It should pin down that exactly paths 0–9 appear in the text, that all twelve are in the details, that the "(그 밖에 2개)" line is present, that the result is `SavedWithLostPaths`, and that "edit.vprj" exists. A window-level test should drive the real button through the naming cases. It checks the default suffix on the dialog request, when the replace question is asked and its exact wording, and that the bare-name file is left alone.